The NTFS first-used-cluster rating test has one assertion whose line wrapping does not match how the rest of the code is laid out. I want it to follow the project's usual style so the file stays consistent and a formatting check has nothing to flag, with no change to what the test checks.

In the test that checks NTFS rating stops at a used first cluster or a cancel, the first EXPECT_EQ breaks straight after the opening parenthesis and puts each argument on its own indented line. Every other assertion near it keeps its first argument on the EXPECT_EQ line. The other layout, probably the one the project's formatter produces, keeps the parenthesised Rate call on the EXPECT_EQ line. It wraps the trailing &firstInUse under the call's open parenthesis and aligns RecoveryStatus::VeryGood under the first argument. I am adopting that layout rather than hand-tuning a different wrap, so the next formatter run leaves the line alone.

This is layout only. The runs (Marker, {4, 0}, {2, 0}), the count 6, the expected VeryGood result and the following check that firstInUse is 0 all stay as they are. I keep the extra parentheses around the call because the braced initializers contain commas. The test should pass exactly as before. Nothing else needs to change.